Exporting the current frame only saves a BMP today. The save dialog offers bitmap files and "all files", and nothing else. Users who want a PNG or a DDS texture have to convert the file afterwards, even though the tool can now read those formats on import.

The single-frame export should let the user pick BMP, PNG or DDS in the save dialog, with BMP as the default. The file should be written in the chosen format. The export folder should still be remembered. The "last exported" path should name the file that was actually written, including the extension the chosen format adds.

Today AskSaveBitmap builds the suggested name inside its UI-thread lambda. It formats BatchFileName for the current block and frame, strips a leading slash or backslash, and joins the result with the remembered export folder. It then calls dialogs.SaveBitmap, remembers the folder, and stores the raw chosen string in last_export. The UiPort contract only lets it return a path, so the caller has no way to learn which format the user picked. I need a new port call, AskSavePicture, that returns the path together with the PictureFileFormat. The dialog provider gains a SavePicture whose default falls back to SaveBitmap with BMP, so fakes and older providers keep working.

Both save dialogs need the same suggested path, so I'll move that construction into a private const helper, SuggestedExportPath, and call it from both lambdas rather than copying it. The suggestion stays the ".bmp" name from BatchFileName with its default format; the user switches the format through the filter. The dialog does not add an extension for the chosen filter, so the export appends it where the name lacks one. last_export therefore has to record WithPictureExtension of the chosen path and format, not the raw string; otherwise it would point at a file that was never written. For consistency I'll apply the same normalisation with Bmp in AskSaveBitmap. The "all files" filter maps to BMP, per the provider's contract.

AskSavePicture returns nullopt on cancel and leaves the folder and last_export untouched. The export command's caller still needs a look so that it uses AskSavePicture and writes in the returned format. The fake UI gets a save_formats queue. Tests should check that the default is BMP, that a chosen PNG or DDS comes through to the writer, that a cancel does nothing, and that last_export carries the format's extension.